When another program holds a template file, for example by keeping a write transaction open, refreshing the automatic items of a marked document does not behave sensibly. The user probably gets the wrong message, likely the one about an older file. The caller also cannot tell that nothing was computed, so a print can go on to draw values that are out of date.

The refresh should tell the user once, in its own words, that the file is in use by another program. It should store nothing and leave the document marked. This should hold whichever connection the refresh goes through and whether one document or several are refreshed. The caller should learn whether the refresh was done, found the file busy, or is already running for that template. Once the file is let go, the same refresh should simply work.

At present `Refresh_Public_Items` gives its callers nothing to act on. The tests call it and ignore the outcome, or only check that it does not throw. There are three overloads I care about: the template path with one document id, a caller's `Database` with one id, and a path with a list of ids. A refresh can end in three ways: the values were computed and stored, the file was busy, or a refresh of the same template is already under way further up the stack. A print job has to tell these apart, because printing a marked document whose values could not be computed means drawing stale numbers.

So I want the function to return a `RefreshResult` with `Done`, `Running` and `FileBusy`. The alternative would be to throw on a busy file and let each caller catch it. But the refresh already shows its own message for failures, and the print code only needs to know whether to stop. A plain result keeps that decision at the call site without a second message.

The busy case needs care. When another connection holds the file, either `BEGIN IMMEDIATE` or an exclusive lock, SQLite reports busy once the timeout runs out. I suspect the current code lumps that error in with the structural failures and shows the upgrade message. Busy has to be recognised separately, on the refresh's own connection and on the caller's, and mapped to the message "文件正被其它程序使用，请稍后再试", shown exactly once. Nothing may be written, and the document's `isChange` mark must stay set so a later refresh picks it up.

The `Running` case is subtler. During a refresh the code yields to window events, and a nested refresh of the same template returns at once. If that nested call is for a document that is still marked (document 3), its caller would draw unrefreshed values, so it must report `Running`. A nested call for a document that is not marked (document 2) has nothing to do and can honestly say `Done`, and a different template is not held up at all. In the existing yield test I will collect the inner results and expect `Running, Done, Done`, and expect `Done` from the outer call.

For the new busy test I will shorten the wait with `Set_Busy_Timeout(100)` and restore it with a scope guard. I will loop over both hold modes of `test::OtherConnection` and all three ways of calling, each on a fresh copy of the template. With the other connection alive, the refresh must return `FileBusy` and show one message with that text. Document 1 must stay changed and the file's contents must be as before. After the other connection is released, the same refresh must return `Done`, show no message and clear the mark.

Two neighbouring tests need adjusting. The `ManyDocuments` failure test relies on groups of exactly two documents. Because grouping is probably also bounded by time, I will pass `.milliseconds = 1000 * 1000` so a slow machine cannot split the groups differently. Since stored rows now matter more, the killed-refresh test should kill the child at every one of the 13 yields rather than a sample of five, for both connection modes. The print-side tests in the other files then build on these results to refuse a print before anything is drawn.